The wire helper that wraps raw bytes in data records is called just `data`. At the call sites it reads like a plain accessor or a local variable rather than something that frames bytes, and it is easy to confuse with other things called `data`. I want it renamed so that every caller, in the hub, the local socket transport and the hub tests, says plainly that it builds data records. What goes over the wire must stay byte for byte the same, and the tests must keep checking the same things.

Right now `wire::data(bytes)` is an inline wrapper around `encode(RecordType::Data, bytes)`. The comment above it says data longer than one record holds is split across several. It is used in three places: `Hub::hear`, when the client speaks records; `LocalSocketTransport::write`, both on the stream path and when appending to `pending_`; and all through the hub tests, wherever a client sends its hello and then framed bytes. The name says nothing about records. Beside locals like `bytes` and a message helper such as `msg`, it is the one name that does not tell you what it produces. Some readers may also take it for something like `std::data`.

I'll rename it to `dataRecord` where it is declared, right beside `encode`, and update every caller. I could have added a second name and kept `data` as an alias for a while. But the callers I know of are the hub, the transport and the tests, and I'm changing them all together, so an alias would only leave two spellings around. I also thought about having callers use `encode(RecordType::Data, ...)` directly. That is wordier at every call site, and the test lines are already long. A short name that says what comes out is the better fit.

In the tests the change is mechanical, but it makes some lines longer. The `AHoldingClientKeepsTheLine...` case and the `holds ? kHello + msg("hold") + ...` line go past the line limit, so each `fromClient` call wraps, with its argument on a continuation line. Nothing else in those expressions changes. The ternaries still choose between raw bytes and a hello plus records, exactly as they do now.

One test needs extra care, even though it doesn't call the helper. The `spoof` string in `NothingTheLineBringsIsEverAMessage...` is made of two adjacent literals, `"...M\x00\x04"` and `"back00\r"s`. The split is deliberate. If the two were joined, the `b` would be read as more hex digits of the `\x04` escape. If the formatter reflows that statement, for instance by putting the literals on their own lines, they must stay two separate literals and the `s` suffix must stay on the last one. Then the bytes are the same: NULs, the `M`, `\x00\x04` and then `back00\r`.

Other things have to follow. `Hub::hear` still branches on `client.speaks == Speaks::Records`, and the new name makes its line longer, so the false branch wraps. Both uses in the local socket transport get the new name. Around the same time that transport's constructor gains a `lineWaitMs` parameter in place of the fixed `kLineWaitMs`, and its busy message then shows tenths when the wait is not a whole number of seconds. That is a separate change that happens to touch the same file, and it doesn't alter the rename. I still need to search the whole project for any remaining `wire::data(` calls, or unqualified `data(` calls inside namespace `wire`, so that nothing still uses the old name. A leftover `wire::data(` call would fail to compile, but an unqualified `data(` on a `std::string_view` could find `std::data` by argument-dependent lookup and still compile, so the build will not catch every one. I'll search anyway to be sure.

For testing, the point is that nothing on the wire changes. The existing hub tests already pin that down. They cover lines typed in pieces across records, a holding client keeping the line, answers routed only to the client that asked, refusals while the line is lost, queue flooding, spoofed hub words from the line, and hold limits. After the rename every one of them should pass with the same expectations and no edits to any expected value. If one fails, the rename or the reformatting changed some bytes, and I would look at the `spoof` literal first.